Rendering a batch first runs the oscillators for every vector of lanes, in several runs, and only then transposes the whole lane buffer into per-voice rows. For large batches the early runs' samples have left the cache by the time the transpose reads them, and the lane scratch has to be sized for the whole batch. The rows should come out the same as now. Each run's lanes should be transposed while they are still in the cache, and the lane scratch should only need to hold one run.

Right now `oscillators<Gu>` writes its vectors into `s.lanes` at offset `g0 * chunk * W`, so across all runs `s.lanes` fills with every vector of the batch. `oscillators_dispatch` splits `groups` into runs of at most G vectors, each as even as possible. After it returns, `render_batch` calls `transpose(s.lanes, s.rows, groups, run)` once over the lot. With many groups, the first run's samples are long out of L1 by the time the transpose reaches them. The lane buffer also has to hold `groups * chunk * W` floats, though any one run only ever touches `size` vectors.

I'll move the transpose inside the run loop. Each run writes from the start of `s.lanes`, and right after it `transpose(s.lanes, s.rows + g0 * W * chunk, size, steps)` writes its vectors' rows at the matching place. So the rows end up laid out as before, just filled a run at a time. I'll rename the function for what it now produces, one row per voice, and fix both comments. The `oscillators` comment should index s.lanes by `vector - g0`, and the run loop's comment should say that `s.lanes` holds only the last run's lanes. I'm keeping the even run sizing, since a short tail run would still cost as much as a full one. `steps` is already rounded up to a multiple of 8 in `render_batch`, so each per-run transpose still gets whole blocks.

The catch is any code that reads `s.lanes` after the oscillators, for example to take the end state of voices that ran the whole `run`. With several runs, only the last run's vectors are left there. In the AVX-512 code, `lanes_max <= G * W` means a single run covers the batch, and I'll add a static_assert there so `s.lanes` keeps holding every lane. I still need to check how this file's end-state code reads its values and whether it can rely on `s.lanes` when there is more than one run. The scratch sizing of `s.lanes` could probably shrink to G vectors, but that needs a look where `scratch` is defined.

A test should render batches with `groups` above G, below G, and not a multiple of G. It should compare every row, and the state carried to the next pass, against a reference that transposes the whole buffer at once, including voices that stop partway through `run`.